Opening a very large image is slow on some virtual machines. Just zero-filling the pixel buffer the first time can take over a second, because every 4 KiB page faults separately. Large decoded images should fill their memory without paying one fault per small page, so that big files open quickly.

Right now each decoder sizes its image with `out.pixels.assign(w*h, fill)`. For a 256 MB image that first write touches tens of thousands of 4 KiB pages, and each touch is a fault. On some VMs that adds up to over a second. The fix is to advise huge pages on a fresh, untouched block before the first fill, which brings the cost down to one fault per 2 MiB. This large-memory file already has `kitAllocLargeMemory` and `kitFreeLargeMemory` with a `kLargeBlock` threshold and a `kHugePage` constant. I'm adding a helper here that takes any heap block, such as a just-reserved vector, and applies `madvise(MADV_HUGEPAGE)` to it. That lets the image code keep using `std::vector` instead of moving to a custom allocator.

The helper does nothing for a null block or one smaller than `kLargeBlock`. A vector's storage is not 2 MiB aligned, so it rounds the start up and the end down to whole `kHugePage` runs, and skips the call when no full run fits inside. It ignores the `madvise` return value because the advice is only a hint. On the image side, a shared `kitSizeImage` should reserve the buffer, call the helper, then fill it, and every decoder should go through it. A test should check that sizing gives the right dimensions and fill value, and that unaligned, tiny, or null blocks never lead to advising memory outside the block.